The door in front of the sandbox server does not always read a request the way the server behind it does. A target such as `/hook??firstname=A` is read one way by the door and another by the server, so a form field can be named twice. Card-token and webhook bodies typed as plain text, or not typed at all, are not checked as JSON. A very long chat post is printed whole. A caller flooding the door with large bodies can probably hold up other callers' log-ins. I want the door to read requests exactly as the server does, or refuse them. JSON bodies should be checked whatever their type, chat lines should stay readable, and ordinary log-ins should still be answered during a flood.

Today `DoorTest` records only the body and headers of each request the door hands to the server. It can show that a request got through, but not how the server understood its query. `SandboxDoorTest.EachThingARequestNamesIsNamedOnce` already refuses a field named in both the query and the form, and a JSON key named twice. But those cases use a single '?' and correctly typed bodies, so the ways the door and the server can disagree are never tested.

The main gap is the query. The server skips every '?' before the query starts. If the door stops at the first '?', then for `??email=...` it sees a parameter named `?email`, while the server sees `email`. The email from the query then meets the one in the form unchecked. The rule I want is that the door finds the query exactly where the server does, or refuses the target. Whenever it cannot be sure the server will read a name once, it should return 400 rather than guess. That is why both `#firstname` after a query and `#?firstname` count as refused. So is the bare name `firstname` with no value, and so is the percent-encoded name `firstnam%65`.

To pin this down I add `params` to `Handed`, so the test checks the server's own reading rather than trusting the door. The form always carries `firstname=B`. Every target that would add another `firstname` must be refused and never handed on. Every target that passes must reach the handler with exactly one `firstname`, whose value is "B". Three passing cases matter most. `%3Ffirstname=A` is an encoded '?', so it is data, not a separator. `??x=1` must pass even though it has two '?'. `x=1&x=1` must also pass, because a repeated name outside the form is not what this check is about. The sandbox cases repeat the idea with real sign-ups, using two and three '?'. I extend the email list with f1, f2, g1 and g2 so the test also confirms that no account was made. A log-in after `??` must still succeed.

The second gap is the body type. Card tokens and the webhook are read as JSON whatever their Content-Type says. So a body sent as text/plain, as a form, or untyped must get the same duplicate-key check. If it does not, `number` given twice could be charged as one card and checked as another. A well-formed card sent as text/plain must still pass.

For chat, a 500,000-byte post should print as one `[chat]` line. That line should be shorter than 1100 bytes, start with the title and text, and end with the full size, counting the "Long | " prefix. For floods, the server's new per-caller share, its reserve for small requests, and its one-at-a-time lane for large requests all need a test that pushes against them. The flood test uses the new `connectFrom`, `sendAll` and `sendAllAtOnce` helpers to send from many loopback addresses or from one.

The flood test covers both held and repeated floods. A held flood sends all but the last byte of each request and keeps the connection open. Sending the log-in in two halves, with the flood in between, makes the log-in's connection an old, unfinished one that eviction might wrongly pick. A repeated flood runs on its own thread while three log-ins are sent in turn. Each case must end with status 200 and an `access_token`. The cases cover large JSON bodies, forms made of many tiny parameters, chunked and plain framing, and both known and unknown paths. I also put braces around the `madeAccount` check, which now spans lines.